The export target detail text picks between "1 file" and "%d file" with its own size check, so translators get two separate strings and languages with other plural rules cannot be served. The count message should go through the project's plural-aware translation, like the other count strings being moved over, so every locale can inflect it correctly.

Right now ExportTargetDetail builds the success line with a ternary on AOutcome.Files.size() == 1. That gives one TranslateFmt string with a hard-coded "1" and another with %d and an int32_t cast. In Italian "file" does not change, so both read the same. Other languages, though, need a plural chosen from their own rules, and an English-style singular/plural split in code cannot give that. I will replace the branch with a single TranslatePlural call from model/UPlural.h. It takes the Italian singular and plural forms, which are identical here, the count as int64_t, and then the format arguments: the clock text and the count again.

I am keeping one sentence with the count inside it and not splitting it into pieces, because translators need the whole phrase to reorder it. The zero and one cases now both go through the plural selector. A test should check that 1 file and several files both render with the time and the count in place. The failure and not-yet-run branches stay as they are.